The differential tests run slowly. Each check that compares the emulated image and the host build against the reference model runs the reference twice, even when both runs use the same setup. The random-script test also drives the script compiler by hand. I want these tests faster and simpler, with the same comparisons and failure messages, so the randomized cases stay cheap to run often.

Today `differences` calls `runReference` twice. The first call uses `emulatedSetup` to check the emulated image, and the second uses the original `setup` to check the host build. When `timedWriteCycles` is true, `emulatedSetup` is a plain copy of `setup`, so the second reference run repeats the first. I'll compute the reference outcome once from `setup` and reuse it for the host-build comparison. For the emulated comparison I reuse it only when `timedWriteCycles` holds. When it is false, `eepromWriteCycleNs` is zeroed, so that comparison still needs its own reference run with `emulatedSetup`. The host build must keep being compared against the timed reference, because it matches the reference's times exactly. Running the reference first changes the order of the runs. That only matters if the runs share state, and they probably don't, though I should confirm. The "emulated image" and "host build" prefixes and the `false` argument to the first `compareOutcomes` stay as they are.

In `randomScripts`, I'll replace the setup of a `Brantle2`, its `clock` field and its `convert` call with `compile(script, clock)` from `CompileScript.h`. I still need to check that it throws a `QString` on error, so the existing catch and its message still apply. The existing random scripts should pass unchanged. Disagreements should still fail with the same prefixes, for both the timed and untimed write-cycle cases.